Opening a list document is slow on large tables. Every open scans the whole table for its highest record identifier so the next new entry gets a fresh one, even when the user only reads the document and closes it. I want that check to happen only when an identifier is actually needed. New entries must still never reuse an existing identifier, and saving must still write the correct next identifier.

Right now openDocumentFiles calls raiseNextRecordId right after the table is opened. That pass walks every record so nextRecId_ ends up above the largest RECID, starting from at least 1. On a big table this cost lands on every open. I will make it lazy: the open only sets a pending flag. nextRecordId and takeNextRecordId then run the raise the first time they are asked, and canTakeRecordId goes through nextRecordId so it sees the raised value. nextRecordId is const, so the helper has to const_cast to call raiseNextRecordId. I prefer that to making the accessors non-const, because callers probably use them on const documents.

Every other place that reads nextRecId_ directly has to go through the accessor. writeHeader is one of them: it must write nextRecordId(), or a save made before any entry is added would store the stale value. raiseNextRecordId clears the flag itself. newDocumentFiles and releaseWorkingCopy also clear it, so a flag left over from an earlier open can never scan a table that has been released or replaced. I still need to check for any other direct reads of nextRecId_. A test should open a document whose stored next id is below the table's maximum RECID and confirm three things: the first id taken is above that maximum, a save with no edits writes the raised value, and opening and closing without taking ids works normally.